Installing a downloaded build does nothing useful today. The full entry point always fails with a "not ready" error, and the kind of a build is always reported as "exe" whatever the build says. We need a real installation. A finished download, whether a zip, a tar.gz/tgz or a single file, should be unpacked into the game's folder under the library root. File modes and execute bits must be kept, and the manifest and install record must be written next to the files. A failed attempt must leave nothing half-unpacked behind. Disk images should be refused clearly, and the unpacked size must respect the free space left on the root.

At present the bounded overload of `install_build` returns `io_app_error("not ready")` without doing anything. The short overload just forwards to it with a default `UnpackBound`, so it fails too. `build_kind` ignores its argument and returns "exe". Anything that reaches the installer therefore either fails or is misclassified. The pieces it needs probably exist elsewhere: archive extraction, a staging writer that records digests, `choose_exec`, manifest building, placement into the game folder and atomic writes. What is missing is the code that drives them in order and turns the outcome into an `InstallRecord`.

I start with `build_kind`. An explicit "kind" member wins and is lowercased. Otherwise I look at the filename: .zip, .tar.gz or .tgz, .dmg and .appimage map to their kinds, and everything else, including a missing or very short name, falls back to "exe". Unpacking branches on that kind. Tar and zip go through a `StagingWriter` opened on a staging folder, with a byte bound, and the writer's digests are reused. A dmg returns `disk_image_error()`. Any other kind is a single file. I rename it into staging under a placed name, fall back to a copy when the rename fails (for instance across file systems), and mark it 0755. The placed name is the last path component of "filename", or slug + ".bin" when that component is empty or starts with a dot. That rule keeps odd names from becoming a path or a hidden file.

Staging lives at root/.staging/slug-buildid. Only one installation runs at a time, so every leftover staging folder from a run that died can be swept first. Trash folders are different, because another live process might still own them. I only remove trash entries that do not end with this process's pid suffix. That is an approximation, but it avoids deleting my own trash mid-operation. The bound given to the writer is the smaller of `maximum_bytes` and the root's `statvfs` free space minus `free_space_reserve`, clamped at zero. If `statvfs` fails, I keep the configured maximum rather than refusing to install.

Ordering matters for crash safety. After `place_into_game_folder`, I call `syncfs` on the game folder before writing the manifest and then the install record with `write_atomic`. That way the record never names bytes that a crash could still lose. Record size is the sum of manifest entry sizes. The record also carries the build id (0 when absent or not an integer), platform, arch, kind, the chosen exec (hinted by a trimmed "exec" member), the UTC timestamp and the folder path made valid UTF-8.

On failure I remove the staging folder and try `rmdir` on .staging, which only succeeds when it is empty. I leave the downloaded part in place when unpacking an archive, because the caller owns deleting it. A successful single-file install moves the part away, though, so the caller should probably check for that rather than assume the file is still there. Placement's own rollback on failure is its own business and still needs a look.

Tests should round-trip real zip and tar.gz archives of a small tree. The tree should include nested folders, an empty file, an empty folder, a file larger than one read buffer, and files with varied modes. The tests should compare the written manifest against one built from the source, check that zip keeps execute bits over 0644 while tar keeps mode & 0755, and check every record field, including the exec and that .tolvane.json matches the pretty JSON. They should also confirm that .staging is gone afterwards and that the part still exists.